Several source files each define their own file-local helper named `tr`, which looks strings up under a fixed context such as "UnknownDlg", "SentenceFile" or "GridOutput". A few of them also keep a file-scope `window` pointer. Because the names repeat, these files cannot share one translation unit: combining sources, as a unity or jumbo build does, gives redefinition errors. I want these files to compile cleanly when combined, with every user-visible string still translated under the same context as today and every dialog behaving exactly as it does now.

Right now this file opens its anonymous namespace with a one-line `tr(const char*)` that forwards to `QCoreApplication::translate("UnknownDlg", text)`. It also holds a `QPointer<TUnknownDlg> window`. The unknown-words logic file has an identical `tr` for the same "UnknownDlg" context. The sentence-file code and the grid-output code have their own versions for "SentenceFile" and "GridOutput". The named-entity wiring also has a `QPointer<TNamedEntityDlg> window`. Each file is fine alone, since an anonymous namespace makes these names internal. Once several sources are merged into one translation unit, though, those anonymous namespaces become the same namespace. Two `tr` definitions with the same signature then collide, and so do two `window` variables of different types.

There are two ways I can see to fix this. One is to keep the free functions and give each a unique name. The other is to replace them with one shared, reusable way of naming a translation context. I prefer the second. The helper is the same boilerplate everywhere, so I'll include `services/Translate.h` and declare a `constexpr Translator` per file with the context string. That header probably needs to provide, or already provides, a small literal type that is callable with a `const char*` and returns the translated `QString`. Each instance still needs a distinct name: `trUnknownWiring` here, `trUnknownWords` in the logic file, `trSentenceFile`, `trGridOutputFrm`. A single shared name would just recreate the clash. The context strings stay exactly as they were, so existing translation catalogues keep matching.

For the window pointers there is nothing to factor out, so I'll just rename them. Here that is `unknownWiringWindow`, and in the named-entity file it is `namedEntityWiringWindow`. All the places that touch the pointer here need updating. That covers the lazy creation in `UnknownDlg()`, the form factory registered in `WireUnknownWords()` that connects `SpeedButton2` to open the drop panel and the splitter's move signal to snap the host, the `.data()` return, and the attach hook that docks `DropPanel4`. It's a mechanical rename and the `QPointer` semantics don't change: it still nulls itself if the dialog is destroyed, and the null checks stay where they are.

A few edge cases are worth keeping in mind. The source strings passed to the translator have to be character-for-character unchanged, including leading and trailing spaces like "Misspellings " and the leading space in " prior spelling corrections…". Otherwise the existing translations stop matching. Re-wrapping the long `ShowProgress` and `AskYesNo` calls for line length is harmless, as long as the concatenations of count, percent and the '%' suffix stay the same. The named-entity file also uses `QObject::tr` inline. That call isn't a file-local helper, so it doesn't collide and can stay as it is.

Beyond these files, I still need to check the rest of the project for other anonymous-namespace `tr` helpers or generic names like `window`. Anything that ends up in the same merged unit would break it the same way. I'd also confirm that the string-extraction tooling recognises calls through the new translator names. Otherwise lupdate-style scanning might drop these strings from the catalogue.

For tests, the most useful check is a build that compiles these sources together in one unit, so a regression shows up as a compile error. On behaviour, a small test can confirm that a translator built with the "UnknownDlg" context returns the same result as `QCoreApplication::translate` with that context and source text. Another can check that `UnknownAction::text()` still produces the same "REPLACE: %1 -> %2" style output. I'd also check that `UnknownDlg()` returns the same instance across calls once the misspellings page exists.